A table view can't be sized to fit its rows ahead of time. A caller that wants a view just tall enough to show N rows of a table in a given font, with no vertical scroll bar, has no way to get that height. A row's height comes only from an existing cell's line. We need a font-based height that matches layout exactly.

Today CLine::GetHeight takes the effective font, walking up through cell, row and table, and returns the absolute QFontMetrics height, or 0 when there is no font. CCell::GetHeight adds 2 * V_MARGIN to that, and only when the cell has a line. So the line-height rule lives inside instance methods that need a built line. Code that only has a QFont cannot reuse it. Copying the metrics formula into the view would let the two drift apart by a pixel, and the scroll bar would show up or vanish wrongly. So I'll pull the formula out into static helpers: CLine::HeightIn(font) and CCell::HeightIn(font), which adds the vertical margins. The existing GetHeight methods will delegate to them, and a null font still gives 0.

On top of this, the view can work out a height for a number of rows: the frame twice, plus the pane's content height for rows times the cell height. The pane's margin logic in ContentHeightOf still needs a look to confirm it matches layout. A test should check several fonts, bold and plain, and several row counts, with margins set. It should confirm that the computed height has no scroll bar (maximum 0) and that one pixel less brings the bar back.